Loading a large bar data file is slow. Reading and parsing the file takes a long time, and so does aggregating the bars into the 17 periods afterwards. Big histories should load noticeably faster, with the same bars, period keys and malformed-line reports as today.

Today the Tstock class declares only lastLabelDateTime and stepWhileSameBar as helpers around period handling. Its period keys are probably worked out bar by bar with GetPeriodKeys, which repeats the date arithmetic for every bar even when many bars share one date. The parser side is being reworked: the file is memory-mapped, and a fast path handles plain decimal lines. So aggregation becomes the bottleneck. I want the header to declare a row-range helper (addRows), a run helper that takes a period range [periodFirst, periodEnd), and a per-bar helper. These let long stretches be split by period across two threads, with the caller owning periods [0, 4) and the helper owning [4, 17).

Each thread needs its own PeriodKeyCalculator, because the calculator caches the current date's work. For that reason the calculator is passed by reference rather than only using the member keyCalculator_, which serves the single-threaded path. That means the header must include market/periodkey.h. Tests should check that keys and aggregated bars match the serial result across a run longer than the 100,000-row threshold, including date changes at the split.